The main window has no Edit menu. Users cannot undo or redo flowchart edits, cut, copy or paste, or select all from a menu or with the usual keyboard shortcuts. Add a standard Edit menu so that editing a flowchart feels like any other editor.

This header holds the command IDs and their labels, grouped by menu. There is a file group ending with kCommandAbout and kCommandExit, then the simulation group starting at 33010. Nothing exists yet for editing. I'll add a new edit group between them with IDs 33001 to 33006 for undo, redo, cut, copy, paste and select all. They fit below the simulation range, but I still need to check that no other menu uses these numbers. I'm also adding the undo and redo texts and the cut and paste labels as constants. The undo and redo texts probably get reused when the edit logic rewrites the menu entries, for example to add the name of the action.

The window needs more than IDs. It builds the menu and sends these commands to a new edit-command object, which is refreshed when the menu is about to show and when the selection changes. The window also tells it when the document is saved or replaced, and it stops the simulation before any edit. Tests should check that each ID triggers the right action, that the shortcuts work (Ctrl+Y and Ctrl+Shift+Z both redo), that items are greyed out when nothing applies, and that undo history resets when a document is replaced.